The grids show every column as plain text. A flag column such as "Desc." in the BRISKAL selection grid, which holds "1" or "0", should appear as a centred check box. Numeric columns should right-align even when a value arrives as text, and they should accept only numbers when typed into. Forms should also be able to give columns the widths they were designed with, instead of every column being sized to its contents.

Today the column description carries only a `selectionColumn` bool. In `RecordsetModel::data`, the selection column is centred and every other cell is aligned by `isNumber(value)`. The function answers only DisplayRole and TextAlignmentRole and always returns `cellText`, so a flag field reads as a literal "1" or "0". A second bool would not scale, because text, numeric, check and selection are mutually exclusive. So I am replacing the bool with a `GridColumnKind` and adding a twips width to `GridColumn`. Every `addColumn` call in the forms and tests has to move to the new shape.

In the model, Check and Selection columns centre. Numeric columns, or any cell whose value is a number, align right, which keeps today's behaviour for Text columns. A check column answers CheckStateRole and no DisplayRole. It is checked only when the value is non-null, non-empty and its regional text is exactly "1", so null, empty and "0" all show unchecked. CheckStateRole has to pass the early filter, and non-check columns must still return nothing for it, or Qt would draw boxes everywhere. The grid also needs a delegate that validates numeric edits, and a column width that is not allowed to clip the title. Tests should pin down checked, unchecked and null flags, right alignment of a numeric column that holds text, and no CheckStateRole on text columns.